The field configuration call rejects a delay-bound pair whose low bound is above its high bound, with "invalid sofa binaural field configuration". The paths can still honour such a row, since every delay is clamped to the high bound. Inverted rows should be accepted and rendered, and the header should document that. Bounds must still be finite and within 0..4800 samples.

At present check_field walks each ear's {low, high} pair after the finiteness checks. It refuses the field if low < 0, low > high, or high > kMaxFieldDelaySamples. The comment explains the refusal of inverted pairs by saying they "would silently give the high one". That outcome is well defined, though. The clamp lands on the high bound, so an inverted row is a range the renderer can honour, and refusing it only rejects input it can render. I would rather accept the row and describe what it means than make callers sort their bounds.

I can replace both the per-ear loop and the separate finiteness check on delay_bounds with one all_within(delay_bounds, 4, 0.0, kMaxFieldDelaySamples). That still refuses non-finite values, values below 0, and any bound above 4800. Limiting the low bound too matters, because the runtime probably sizes its tail from the largest bound. The header comment and the test file's preamble need updating, and the "inverted" refusal cases go. New refusals should cover a high bound below 0 and an inverted row with a low bound of 4800.5. A new test should pin down that bounds {300,128, 4800,0} render exactly as {128,128, 0,0} and stay finite.